In the border dialog, a value typed into a field is lost if an image list is opened straight afterwards and then closed with OK. For example, typing a saturation of -45 and opening the image list before the dialog's timer has ticked leaves the tiles at their old saturation once the list is accepted. Whatever is in the edit field when a list opens should be kept after the list's OK. I would also like coverage showing that when list, editor and browser windows are stacked on the border, its timer keeps running, and that cancelling each one leaves the border's ramps and fill untouched.

VMKmirrovanUI::ListCommand handles the "Bfil" and "Bvig" commands. It takes a ScratchRecord<BordPar>, calls BackRest(1), and copies current() into the scratch copy. The list works on that copy, and its OK brings the copy back over the record. A value typed into an edit field is probably only read into the record on the dialog's tick. If the user types and opens a list before the next tick, the copy is taken without the typed value, and the OK writes that stale copy back over the record. The typed number is gone.

The simplest fix is to call GetEditValue() inside ListCommand, after the check that the scratch copy exists and before BackRest(1) and Copy_BordPar. That way the record is up to date when the snapshot is taken. I could instead merge the pending edit after the list returns, or skip the write-back on OK. Both would mean deciding which of two conflicting sources wins. Reading the field first keeps the list's restore-on-OK unchanged. If the scratch allocation fails, the command still returns early without reading the field. That looks acceptable because nothing is overwritten in that case. I still need to check that GetEditValue has no side effects that would upset BackRest.

One test should advance 0.6, type "-45" into item 21 and open the image list without any tick in between. It then presses item 1 in "Lima" (probably the list's OK) and accepts the border. The dialog result must be 1, there must be no errors, and tiles[100].saturation must be -45. A second test goes four windows deep: border, ramp list, ramp editor, ramp browser. It checks that refreshFlag goes back to 0 after a tick inside, which shows the border's timer still fires and previews the earlier slide. Once every inner window is cancelled, the fill must still be 1, ramps[0] must be byte-equal to the original, and every tile must carry hue 30. A final cancel then returns 0.